The CLI has no way to ask which lines of the classics (诗经, 楚辞, 论语 and the rest) hold a given character or phrase. Naming now draws on those sources, so a user who wants to check where a candidate comes from has nowhere to look. Add a `classics KEY` command that prints each matching line with its work, chapter or title, author and text, tab-separated. It should behave like grep and exit with status 1 when nothing matches, so scripts can test for a source.

The lookup commands in this file (grid, luck and the rest) each read positional arguments into the shared `args` struct, convert them to GBK where needed, and print tab-separated rows through `PrintGbk`. The classics index already answers searches through `ClassicalIndex::Instance().Search`, and the meaning code uses it for sources. The command line is the only place without a way to query it. I add a `classics` subcommand beside `grid`. Its KEY goes into the existing `args->text` field and through `ArgumentToGbk(key, "KEY")`, so bad input is reported the way the other commands report it. Each returned `ClassicalLine` prints as work, chapter, author, text, and I build the output as one string before a single `PrintGbk` call.

An empty result writes a short message to stderr and throws `CLI::RuntimeError(1)`. That gives grep's exit convention without printing an empty table. An author can be empty, as it is for 诗经, and the column should still be there so the tab count stays fixed. The test should pin the exact row for 月之恒 (诗经, 小雅·天保, empty author, 如月之恒，如日之升), status 1 for 芯片, and that a ranked JSON run carries the 出处 text.